The Tasks grid refill benchmark only lays the grid out; it never paints it. The cost of drawing the rows, including the status lights, is therefore missing from the timings. A broken or unloaded light picture would also go unnoticed, because nothing in the run renders them. The benchmark should draw the grid with its lights on every refill. It should also report how many pictures Qt failed to load, so a regression in either speed or picture loading shows up in the numbers.

Each iteration of BM_RefillTaskView refills cdsTasks with N rows, expands every group through page.Binding(), calls doItemsLayout on the view and pumps events. It then reports the row count and the peak resident memory. Nothing is ever painted, so any delegate work is skipped. That includes the lights, which probably come from the grid layout code in upload/gui/TasksGridLayout.h. That header likely has to be included so the benchmark links against the real layout the page uses. The simplest way to force a full paint offscreen is to call page.grab() after the layout and wrap it in benchmark::DoNotOptimize so the pixmap isn't thrown away unused.

Painting only tells me something if the pictures actually load. The lights' pictures live in the widget library's Qt resources. A static or separately linked library does not register its resources by itself, so the executable has to call Q_INIT_RESOURCE(k4support) before the QApplication starts. Without that, the draw would quietly fall back and the timing would be misleading. To make a failure visible, I install a message handler after the app is created. It counts messages whose category is "qt.svg" and still echoes every message to stderr so normal diagnostics aren't lost. The category pointer can be null, so I check it before calling strcmp. The count lives in a file-scope int and is published as the picture_warnings counter next to rows and peak_MB.

I am choosing to count the warnings rather than abort on the first one, because the benchmark should keep producing timings. The counter accumulates across both arguments and all iterations, since it is never reset, so a nonzero value means some picture failed at some point. A healthy run reports zero. The header comment needs to describe the drawing and the new counter.